Starting a transfer and starting write-and-verify each ask their own "edit not finished" question about an unfinished cell edit, with copied code. Both should ask the same question in the same way, once per start, so the two paths cannot drift apart.

Today CRadioLink::TransferMayStart takes the pending-edit flag from m_form and shows texts::kEditNotFinished as a Yes/No message through m_form.Prompter(). It refuses unless the answer is Yes. RadioSession::StartWriteAndVerify repeats this, using m_form.View().TakeEditPending() and m_form.Messages().Show. I am moving the logic into one free function declared next to ITransferForm. The function takes the flag, asks, and returns true when there is no pending edit or the answer is Yes. TransferMayStart then just returns its result, and RadioSession can drop its LinkTexts include.

RadioSession must still call m_endEdit() only when an edit was pending and the user said Yes. So it first peeks with View().EditPending() and lets the helper take the flag. This keeps the question to a single prompt, and it only happens when m_endEdit is set. I still need to confirm that m_form there binds to ITransferForm and that its Prompter() is the same one Messages() returned. Tests should cover three cases. With nothing pending, it returns true with no prompt. Pending with Yes returns true and clears the flag. Pending with No returns false. Each case shows at most one message.